Many of the command-line test files each carry their own private copy of the same small text helpers: splitting a line into words, picking out lines by prefix, and reading or writing a whole file. The copies drift in naming and detail. One shared definition is wanted, so the helpers stay consistent and fixes land in one place.

This test file defines Split, which breaks a line into whitespace-separated words, and LinesStarting, which keeps the lines of a text that begin with a given prefix. Nearly identical copies of Split sit in many sibling test files. Others repeat ReadAll, WriteAll, BlockLines (lines starting with {"block":), or a Slurp that does the same thing as ReadAll. The copies already disagree on details: ReadAll takes an fs::path in some files and a std::string in others, and WriteAll opens with trunc in one file and not in another. I'll move all of them into one shared header under tests/cli and include it everywhere, and rename Slurp callers to ReadAll.

The shared ReadAll and WriteAll should take fs::path, so that callers passing strings still compile through the implicit conversion. Here I drop the local Split and LinesStarting and keep Number, which is specific to this file. The header probably needs BlockLines too, and LinesStarting must keep the same prefix-at-position-0 test. Because the definitions live in a header, they need to be inline or sit in an anonymous namespace to avoid ODR clashes across test targets. Behaviour must not change, so the existing tests passing unchanged is the check. A small direct test of Split and LinesStarting on edge inputs such as empty text and a missing trailing newline would also pin them down.